The test sources follow no single layout. Some long expressions break after a `+` and others before it. Empty class bodies are written `{}` in some places and `{ }` in others. Parameterized suite instantiations use one deep-indented value per line, and include order and trailing namespace comments drift from file to file. Because of this, any run of the project's code formatter produces unrelated whitespace churn, which makes real changes hard to review. The goal is for the test files, including the sample-exact decoding tests, to match the formatter's output exactly, with no change in behaviour.

In this test file the formatting is hand-made. `SampleExactKindTest` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call aligns every argument under the opening parenthesis and puts one `ExactKind` per line. The expected log message in `JunkAndRateChangesMidway` is built with the `+` at the end of the first line. The MP4 header in `OtherFormatsAreRefusedWithWhatTheyAre` is written as two adjacent string literals on one line. The code is correct, but none of it matches what the formatter produces. Other test files have the same problem: include blocks out of order, a `} // namespace` with one space, and wrapped expressions with trailing operators.

I could fix only the spots a reviewer would complain about. That would leave the next formatter run to touch them again, so I want every affected file to match the formatter byte for byte. In this file that means several things. The empty body becomes `{ }`. The instantiation opens on its own line with a four-space continuation indent, and the `ExactKind` values are packed two per line up to the column limit. The `+` moves to the start of the continuation line. The two MP4 literals go on separate lines, with the `sv` suffix and the `40000` argument following. The other files get the same treatment: operators such as `&&`, `||`, `+`, `&` and `=` lead their continuation lines, includes are sorted, and trailing comments are aligned.

The MP4 literal is the one spot that needs care. It has to stay two separate literals, not one. Inside a single literal, the `\x20` escape would absorb the following `f` as another hex digit and change the bytes. Splitting the literals across lines keeps them two tokens, which the compiler still concatenates, so the `ftyp` box header stays the same. The `sv` suffix on the second literal still applies to the concatenated whole. I also need to keep every `ExactKind` tuple intact while reflowing: name, source rate, channels, source bitrate, target bitrate string and result rate. The naming lambda must stay as it is, so the generated test names such as `Sources/SampleExactKindTest.ResultHasTheSourcesLengthAndAlignment/resampled` do not change.

Nothing else should change in meaning. Inside each test, the assertions, the `count` lambda, the `cut` offset and the `"\r\n"` endings of the log lines stay the same. The wording of the `Logged` check stays the same too; only where the line breaks falls moves.

For verification, the test binaries should build cleanly and produce the same set of test names as before, and every test should pass as it did. Running the formatter over these files a second time should change nothing, and that idempotence is the real check that the layout is settled.